The X11 frame window and its popup show their pixels by painting the frame's ARGB32 image onto a cairo Xlib surface. That path is used for every visual, even the usual 24- and 32-bit TrueColor visuals whose pixel layout already matches cairo's image words. Those visuals do not need cairo's conversion and compositing. The image could go to the screen as it is. Please present the window and the popup directly on those common visuals, and keep the cairo path for every other visual so that odd displays still look right.

Today createWindow looks up the window's attributes in a local XWindowAttributes, wraps the window in cairo_xlib_surface_create, and keeps only that surface. paintWindow takes the damaged area from frame_.takePaintedArea and paints the image onto the surface with CAIRO_OPERATOR_SOURCE. openPopup and paintPopup do the same for the popup: each paint draws into a fresh ARGB32 image and copies it through a cairo Xlib surface. On the common visuals that is needless work, because cairo's ARGB32 words already are the server's pixel values.

I'll add a test, isDirectVisual. It passes when the visual is TrueColor, the depth is 24 or 32, and the masks are red 0xFF0000, green 0x00FF00 and blue 0x0000FF. For such windows I create a GC instead of a cairo surface. The paint then wraps cairo's buffer in an XImage with bitmap_pad 32 and cairo's stride, and calls XPutImage for just the damaged rectangle, at the same source and destination position. The XImage's data pointer belongs to cairo, so I clear it before XDestroyImage, or Xlib would free cairo's memory. I must also flush the image surface first so any pending cairo drawing lands in the buffer. Byte order matters: cairo stores native-endian words, so I set the XImage's byte_order from a runtime probe of this machine's order. Xlib then swaps if the server differs. I considered converting pixels myself for other visuals too, but cairo's Xlib backend already handles those correctly. Keeping it as the fallback leaves only one narrow, well-defined fast case.

Painting needs the visual and depth later, so the attributes must outlive createWindow and openPopup. The header stores members as void* so it does not have to include Xlib. I'll follow that with new windowGC_, windowAttributes_, popupGC_ and popupAttributes_, heap-allocating an XWindowAttributes and casting where it is used. I assign windowAttributes_ before the XGetWindowAttributes failure check, so an early return still leaves it owned, and destroyWindow deletes it.

Cleanup has several paths. On the normal destroyWindow path I free the GC with XFreeGC before the display teardown, and delete the attributes whether or not the display still exists. On the dead-connection branch I can't call into Xlib. There I drop the GC pointer, marking it with __lsan_ignore_object under ASan like the surface, and still delete the attributes, since that is plain heap memory. runLoop's dead-connection popup teardown likewise clears popupGC_ and deletes popupAttributes_. closePopup frees popupGC_ only when the display is alive, but deletes the attributes in every case. paintPopup's early-out now has to accept either a surface or a GC. paintWindow checks the image first, then takes the GC path before it looks for a surface.

Edge cases: depth 32 with an alpha channel gets cairo's premultiplied alpha byte in the top bits, which is what the cairo path would write too. The damage rectangle is passed straight to XPutImage, so it must lie inside the image. It probably does, since it comes from the frame, but I'll keep that in mind. XCreateImage can fail, and then I just skip that paint.

A test should open a frame on the default visual, which is normally 24-bit TrueColor, draw a known swatch, and read the window back to check the exact pixel values. That pins down channel order and byte order. The test fixture should release its own reference to the swatch view after adding it, so leak checks stay clean while GCs and attributes are created and destroyed. Opening and closing a popup should also show no leaks, including when the connection dies.